The web build has no way to play music. The music device choice covers only SDL, no sound, or a virtual clock whose audio goes to a sink. The browser page needs its own sound output. The song should be mixed whenever the browser asks for more audio, and events should fire when the frame actually being heard reaches them.

Today the header's device enum has three values. Its comment says a sink is called on the main flow for virtual_audio or on the audio thread for sdl. The music code elsewhere branches on `MusicDevice::sdl` to decide three things: whether the heard sample comes from the output device or from the machine clock, whether events are only delivered or also mixed, and whether setup opens the audio output. A web page runs on the browser's output, not the machine clock, so none of the existing three devices fits it. I'm adding a fourth value, web_audio, with a header comment describing it: mixing happens whenever the browser asks for more, and delivery is driven by the frame being heard, taken from the output's timestamp.

The sink comment has to change too. On the web, the sink is called on the main flow, not on an audio thread. In the music code, the heard-sample and delivery branches should test whether a device is open, not compare against sdl. Setup opens the audio output for web_audio as well, and the sound card description gets a case for it. A test should check two things for web_audio: heard_sample follows `audio_heard_frame`, and events are delivered, not mixed, from the main flow.